The window and webview plugin commands take sizes and positions from the page as plain numbers and pass them on with no checks. A negative, huge or non-finite width, or an x beyond what a 32-bit int holds, reaches the windowing layer, where the int cast or GDK's scaling can overflow or misbehave. Out-of-range sizes and positions should be refused with a clear "invalid args" error that names the key and the allowed range. That applies to set_size, set_min_size, set_position and webview creation. Valid values, including fractional ones, should keep working as they do now.

Today set_size, set_min_size and set_position read their values with args.number or args.optional_number, getting back doubles. The sizes go straight to set_inner_size_logical and set_min_size. The positions are cast to std::int32_t for set_outer_position. Webview creation reads width, height, minWidth, minHeight, x and y in one loop over NumberField entries. x and y are special-cased inside that loop by string comparison. Nothing limits the range, so a value such as 1e12 or -5 for a width reaches GDK unchecked. Casting a double that is outside int32's range to int32 is undefined behaviour.

The shared args helper is gaining optional_integer and integer, which take an IntegerRange. They check the value against the range before truncating it toward zero, and fail with a message naming the bounds. There are named ranges too: size_range is 0 to 1'000'000 and position_range is -1'000'000 to 1'000'000. Both sit well inside int and leave headroom for scaling. I'll use integer for the required fields and optional_integer for the optional ones. The results are std::int64_t, so I cast back to double where the window API wants doubles. The int32 casts for positions stay, and they are now always in range. In webview_plugin I'll narrow the loop to the four size fields, renamed to SizeField. x and y get their own optional_integer calls with position_range. That drops the odd string_view comparisons and the dummy x_value/y_value targets. The position is still set only when both x and y are given, and logical_position stays true.

Truncation keeps behaviour close to the old casts for fractional input. A width of 0 is still accepted and becomes the default for set_min_size when the key is missing. A non-number should still fail through optional_number's own error, which optional_integer passes through. The range check compares doubles to the bounds with < and >. A NaN therefore fails neither comparison and would get through. Whether JSON parsing can produce one here still needs a look.

Tests should pin down a few things. Both ends of each range are accepted, and a value one past either end is rejected with the range message. 12.7 becomes 12. An x given alone sets no position. An error in x or y fails the whole webview creation before anything is built.